Damage in a video's last, partial unit cannot be repaired with a patch today: a patch region that reaches into that final unit is refused as not fitting the file. Such regions should be accepted, and applying them should restore the damaged bytes without growing the file. Only units lying wholly beyond the video should still be refused.

Right now `Refusal` multiplies a region's end unit by `Unit` and compares that with `videoSize`. Any region covering the last unit of a file whose size is not a whole number of units ends past the video in bytes, so it is refused. `Applied` has the matching limit: it walks the whole region length and would write past `video.size()` if such a region got through. The patch format now says a partial last unit is carried as its bytes followed by zeros up to the whole unit. So this reference model has to take the same view. It should check the region's end against the video's unit count rather than its byte size. That count is probably the rounded-up figure, `units`, computed earlier in `Refusal`, and I need to confirm it rounds up, not down.

In `Applied`, I stop filling once `offset + i` reaches the video's end. But `data` still advances by the full unit length, because the padding bytes are in the patch and the next region's data follows them. The cases to cover are a last unit of 1, 2047, 2048 and 65535 bytes. Tests should show a code for the partial unit being accepted and repairing the file to its intact size, while a code for the unit after it, such as 002E0 on a 3000000-byte file, is still refused.